The headless shell's application handle keeps its own copy of the package info, updater settings, program arguments and task runtime, and has its own restart handling. Any other shell probably has to repeat the same fields and restart logic. That shared bookkeeping should live in one place, so each shell only supplies how it sends events and what it does just before a restart. The headless shell's behaviour should stay the same: it still writes out its queued lines before restarting.

Right now HeadlessApp derives straight from AppHandle and does everything itself. It stores PackageInfo, UpdaterSettings, the argument vector, a before_restart callback and a ThreadPoolRuntime. It overrides package_info, tasks and updater_settings, and declares restart, which is defined elsewhere. Only send_event and the callback are really specific to headless. The rest is generic state that any shell needs, and the restart that re-runs the program with `arguments_` is probably generic too. I want to move all of that into a shared ShellApp base in bridge/shell_app.h. ShellApp takes the package, updater settings and arguments in its constructor, owns the task runtime, implements restart, and offers a protected before_restart hook that subclasses can override.

I'm using a virtual hook rather than handing the std::function to the base because that keeps the base free of callbacks a shell may not need. HeadlessApp keeps its function under the name flush_ and calls it from the override only when it is set, so an empty function still does nothing, as before. The out-of-line HeadlessApp::restart definition has to go, and its logic moves into ShellApp, so the .cpp needs a look. The includes of app_handle.h and task_runtime.h are then no longer needed here. A test should check that restart still runs the flush before the process ends, with the same arguments, and that accessors like package_info still return what was passed in.